The scrolling help bar on the editor screen moves an extra step whenever the dialog repaints for some other reason, such as the ruler updating or a focus change. The bar should advance only on its own 50 ms timer, so it scrolls at a steady pace.

Right now paintEvent calls TickHelpBar(true) on every paint, except when barOnlyUpdate_ is set and the dirty rect lies inside HelpBarArea. Only the timer's own update sets that flag. Any other repaint, such as the ruler's or one from a focus change, therefore forces an extra Tick, and the bar jumps. The flag is also fragile. If Qt merges a timer update with another dirty region, the rect is no longer contained in the bar, so the frame gets double-stepped and the flag stays set for a later paint.

I'd rather separate stepping from drawing than patch the flag. The timer alone advances the bar through TickHelpBar(false). paintEvent only redraws the current state into barImage_ through ctx_.helpBar.Redraw, honouring helpBarDisabled, and blits it only when the event rect intersects the bar. That makes barOnlyUpdate_ unnecessary, so it goes away, and Redraw has to exist on the help bar object. A test should check that repainting a region outside the bar, and forcing full repaints, leaves the bar's position unchanged, and that only timer ticks move it.